Writing a member's counters into a duty grid (his existing row, or a new row at the end marked as never having served) is written out twice: when one member's duties are saved and in the collective register. The two copies can drift apart. I want one shared behaviour for both.

Today GravaServicosDoMilitar and CadastroColetivo::AplicaServicos each do the same steps for a duty the member keeps. They look for his row with LinhaDe. If there is none (row 0), they take PrimeiraVazia, write the number in column 0 and DataNuncaTexto in columns 3 and 4. Then they write Pt and Vm in columns 1 and 2. Each one also builds its own local "nunca" string. I will put this once beside CarregaGrade in the grid helpers, declared in the header next to CarregaGrades, taking the grid, the number and the two counters. Both callers will then pass ini.Pt and ini.Vm.

In AplicaServicos, r is already found before the branch, because MarcaRemovida uses it. The helper looks the row up again itself. That should give the same row, since nothing between the two lookups changes the grid, but I need to check how r is set there. The tests should pin down both cases: a member with no row gets a row at the end with "13/05/09" in columns 3 and 4, and a member who already has a row keeps his dates while Pt and Vm are overwritten.